With GCC 14 at -O3, building an RTU frame crashes: the frame buffer gets freed through a pointer into its middle. Frames must still come out as station byte, PDU bytes, then the CRC low byte and high byte, without crashing on optimised builds.

Right now rtu_frame builds the frame in steps. It calls reserve for pdu.size() + 3 and pushes the station byte. It inserts the PDU and then calls seal, which probably computes crc16 over the bytes and appends the low and high CRC bytes. That sequence is legal, but GCC 14 at -O3 miscompiles it into a free of a pointer into the middle of the buffer. I can't change the compiler, so I'd rather not fight it one code pattern at a time. Instead I'll size the vector once at pdu.size() + 3 and fill it by index. The PDU goes in with std::copy at offset 1. The CRC is computed over the first pdu.size() + 1 bytes, with the low byte at pdu.size() + 1 and the high byte at pdu.size() + 2. No reserve, push_back or insert is left to trip it up. I'll add a comment saying why, so nobody "tidies" it back.

The bytes have to match what seal would produce, and the sealed check expects low byte then high byte. So a test should round-trip rtu_frame through sealed, for an empty PDU as well as a normal one, and check the exact layout. seal itself stays as it is for any other callers, and <algorithm> is needed for std::copy.